Importing a large CSV file is slow at the end. Every row is read and inserted into the context first, and only then does one save write all of them to the store, so the user waits for the whole write after parsing is done. I want the store to take each batch of imported entries while the next batch is still being read, so that only the final commit remains after the last row. The all-or-nothing behaviour must not change: if anything fails, or nothing is imported, the store receives nothing, the new entries are withdrawn, and the user sees the same save-failure alert.

Today ObjectContext::save() checks that the database is open and calls writeAll(). That opens a SqliteTransaction, writes the entries and the years, and commits. After that, save() tells entries and years that they are committed, emits didSave and calls the commitObserver. importCSVData calls insertRows and then save() once, so every write happens in that single call at the end. I can't just call save() after each batch: that would commit partial imports, and a later failure could no longer be undone by withdrawing the rows.

I'll keep one transaction open for the whole import. A new beginSave() opens the transaction and returns a SaveInProgress object that holds it in an optional. Its writeInserted() writes only the entries inserted since the previous call. If that write fails, it resets the transaction, which rolls back, and returns the error. commit() first flushes the pending change notification, then writes the remaining changes to entries and years and commits. After that the transaction is gone, and any further call fails with a "save is over" error. The steps that follow a successful commit move into a private didCommit() so that save() and commit() share them. Both writeAll() and beginSave() call startWriting() on entries and years before writing, probably so that the sets know which pending changes this save covers. That method, writeInserts, and how the transaction behaves when destroyed without committing still need checking in the other files.

insertRows gets an afterBatch callback. importCSVData stops writing as soon as a step fails. If beginSave() failed, for example because another writer holds the lock, it reports that error and withdraws the rows. If nothing was imported, the unused save is simply dropped. While the save is open the context must accept only insertions and deletions. Tests should confirm that a failed writeInserted, or a save dropped without commit, leaves the store unchanged with the changes still pending. They should also confirm that a successful commit stores the same result as save() and emits didSave only once, at the end.